After an operation, the status of whether the last operation's connection uses TLS is sometimes wrong. It should change only when the operation actually opened a new control connection. A kept control connection should keep the state it already had. Today the state is decided from a connection count that probably also rises for things other than a new control connection, such as the data connection of a transfer. An encrypted session can then be reported as unencrypted. The report has to be trustworthy, because the user relies on it.

Right now `finish` reads `CURLINFO_NUM_CONNECTS`. When the count is above zero, it copies `tlsAccepted` into `encrypted`. `tlsAccepted` is cleared in `configureRequest` and set in `headerCallback` when a reply line starts with "234". The trouble is what the count means. For FTP it probably includes new data connections as well as new control connections. Suppose a transfer reuses the kept control connection but opens a fresh data connection. No "234" arrives on that reused session, so `encrypted` is wrongly set to false.

The server itself tells me when a control connection is new: it sends a 220 greeting. `headerCallback` already looks at each reply line that starts with a digit, so I can set a `greeted` flag there on "220". A multi-line "220-" greeting matches as well. I'll clear `greeted` next to `tlsAccepted` in `configureRequest`, and update `encrypted` only when `greeted` is true. Putting that rule in a small `noteEncryption` helper gives it a name, and the declaration goes into the Impl struct. The comments on the flags need to say that `tlsAccepted` is about the connection that was greeted.

I'll keep reading `connects` in `finish`, because the retry logic for a kept connection the server dropped (the ProFTPD "421" case) probably still uses it. I still need to check that.

Tests should cover these cases. A reused connection that runs a listing or a GET keeps `encrypted` true. A fresh connection that gets 220 and then 234 reports true. A fresh connection that gets 220 but no 234 reports false. A failed attempt that never reached the greeting leaves the earlier value as it was.